When the Clustered or Staged flag is turned on from the Misc page, the recommended-motors page updates its layout on re-activation, but the list keeps showing one line per stored row instead of one line per group. Tapping a line and choosing REMOVE then deletes only that one row, which leaves half a cluster behind. The list should match the current flags, so that REMOVE takes out the whole group.

Today onSetActive in CRecMotorsDlg calls readRocket and applyLayout, then resets the stage to 1. That refreshes m_staged and m_clustered and shows or hides widgets such as the Qty field. The recommendations list is left alone, though, and it is still in whatever form fillRecommendations produced under the old flags. A line of that list stands for a row when the rocket is neither staged nor clustered, and for a group otherwise. So after the flags flip, the stale lines and what REMOVE acts on no longer match. My fix is to keep the old m_staged and m_clustered before readRocket and to call fillRecommendations only when either one has changed. I refill only then because rebuilding on every activation would be wasted work and could lose the current list state for no reason.

For the test, I add two RecMotors rows that share GroupID 9 to rocket 1. Before the flag is set, the list should show two lines. After setting Clustered and switching tabs, it should show the single combined line "S1 Quest A8-3x2 & Estes C6-5 ". Tapping that line and running REMOVE should leave no RecMotors rows for the rocket.